Through the web administration sign-in, a program run by another account on the same machine can submit password guesses for any user. Such guesses should never be checked. They should fail exactly as a wrong password does, just as slowly and with the same outcome.

Right now `signIn` hands every request to `m_throttle.attempt`, and its callback always runs `m_pam.check(user, password)`. Nothing looks at who is on the other end of the connection. A local peer under a different account therefore gets real answers about someone else's password. I want to decide first whether the peer may act for the named user, and to keep the whole flow unchanged for the caller. Rejecting early with a distinct response or a quicker failure would show that the guess was never checked. So the attempt still goes through the throttle and is still delayed and counted like any other. Only the callback changes: when the peer may not act for the named user, it passes an empty name to PAM, so no real account is consulted and the result is a plain failure.

I still need to confirm that `m_pam.check` with an empty name returns failure cleanly, without a side effect that makes the case stand out. The peer lookup also reports `onThisMachine`. That is probably for the logging further down, and remote clients should keep working as before, which I need to verify in the lookup. Tests should cover four cases:
- A local peer of another account using the correct password gets the same result as a wrong one.
- A peer acting for its own account still signs in.
- Remote sign-ins are unaffected.
- Busy and throttling behaviour stays the same.